Tests that answer message boxes have three separate helpers. The shared one also closes any other modal window it meets, such as a progress dialog that should close by itself, so some tests carry their own copy. I want one shared helper that answers only message boxes.

Today `answerMessageBoxes` chains `onNextModal` calls. Each step takes whatever modal appears next, and if that is not a `QMessageBox` it simply closes it. That breaks runs that show a modal progress dialog before their message. So the region-marking tests keep a private `MessageAnswers` class that polls `QApplication::activeModalWidget()` on a 10 ms timer and ignores anything that is not a message box. These result-action tests instead call `answerMessageBoxesOnly` from a separate `message_box_answers.h`.

I'll make the polling approach the shared behaviour rather than patching the `onNextModal` chain, because that chain is built to act on whichever modal comes next. `MessageLog` becomes a class that owns the timer and a remaining count. It records the text and clicks the default button, or the first button if there is none. It also skips boxes that are not yet visible. The timer stops after `count` boxes. Because it is a member, it also stops when the shared log is destroyed, so a leftover answerer can't click a later test's box.

Then I switch callers to `answerMessageBoxes`, drop the include and the local class, and check whether `message_box_answers.h` has other users. The existing expectations should hold: the saved-results text, the 初期化しました text, the print refusal, and the 101-region refusal.